The preview table on the last step of the mailing-list wizard always ends with an empty row below the recipients. A user can select that blank row, and a screen reader announces it. The table should hold exactly one row per recipient it previews, and nothing more.

Right now BtnStep3NextClick sets StepLastSG to one row. Inside the loop it then bumps the row count to r + 2 after filling each row. The loop runs up to kPreviewLines or TargetList.size(), whichever is smaller. So the table always ends with a spare blank row, and it keeps that one empty row even when no row is filled. Growing the table as the loop goes is what leaves the extra row. I'd rather not patch the final count after the loop. Instead I'll compute the shown count up front with std::min over kPreviewLines and TargetList.size(), set the row count once, and loop to that count. That means adding the include for <algorithm>. TargetList.size() is a qsizetype, so I'll take the min in qsizetype and then cast to int. An empty list now gives zero rows.

The wizard test currently reads rows only up to rowCount() - 1 and expects 4 rows. It needs to read every row, and for its input it should expect 3 rows whose numbers are exactly the three stored recipients. That pins down that no trailing empty row is left.